Today a TIFF directory is marked damaged whenever libtiff drops any array the decode might use, even one the picture never reads, such as a transfer function or a white point on RGB. Only arrays this picture's decode actually uses should count as damage, whatever their words, and the rest should be passed over.

The header comment currently says that a directory counts as damaged before any strip is read if libtiff reports an error on it, if libtiff drops one of the arrays "the decode uses" (colour map, JPEG tables, strip tables...), or if one row of samples alone is past the decode budget. That phrase is loose. It doesn't say whose decode, so a dropped transfer function or white point on an RGB picture, which nothing reads, reads as damage too. I am narrowing the contract to the arrays that this picture's decode uses, as CabeceraImagen::ArrayUsadoTiff decides: a palette's colour map, JPEG tables, strip tables. Those count whatever their words are. An array no decode of the picture uses is passed over. The check keeps its place before any strip is read.

The tests need to cover kinds whose decode may use arrays beside their strips. That means YCbCr, uncompressed at 1 x 1 or JPEG, with its reference black and white and its coefficients; CIE L*a*b* with a D50 white point; and RGB with a white point, primaries, reference black and white and a transfer function. Each array is broken in turn by its count, its type, a cut inside it, and a renamed size tag. They also collect libtiff's messages, so the tests can assert that an unused array is skipped and a used one is refused.